Several Win32 shim singletons (the d3dx11 State and the effects and compiler Runtime classes) each carry their own copy of the same mutex-guarded "fail the next call" list. The copies should be merged into one shared implementation, so that fault injection behaves identically everywhere and a fix needs to land in only one place.

State::TakeFailure takes a lock on m_mutex and walks m_vFailures looking for the first entry whose name equals pCall. If it finds one, it erases that entry and returns its HRESULT; otherwise it returns S_OK. FailNext appends an entry, and Reset clears the list under the lock and zeroes m_uiDecodes. The Runtime classes duplicate this block almost exactly. I'll move the list and its mutex into a shared win32_internal::FailureQueue with Take, Push and Clear. Each class then keeps only a FailureQueue member and forwards to it. The headers include the new WinFailureQueue.h and drop m_mutex and m_vFailures.

The queue has to preserve the current semantics exactly. Matching is by name, and only the first match is consumed, so two FailNext calls for the same call fail two successive invocations in FIFO order. A miss still returns S_OK. Clear leaves the counters alone. That is why Reset still zeroes m_uiDecodes or m_uiCompiles itself, with a relaxed store. The old code held one lock across clearing the list and resetting the counter, and now it doesn't. The counter is atomic, so that should be acceptable. Tests should check FIFO consumption, the S_OK on a miss, a Clear that empties pending failures, and that each singleton's queue is independent of the others.